Laying out large topologies is far too slow. The layout's search for coupled line pairs rescans every coupling line and every ring on each call, and it does this thousands of times per run. Each placed-name check also case-folds the name again. Diagrams with thousands of devices should lay out quickly, and the chosen pairs and their placement order must stay exactly the same.

Today `isPlaced` is an inline call to `m_placed.contains(e->Name)`, and the name set case-folds the name on every call. `FindCoupledPair` runs a nested loop over all pairs of coupling lines, keeps only pairs that share a `RingId`, and then walks every ring in the queue. It makes this pass many times per run, so the cost grows roughly as lines squared times rings. Most rings share no device with the lines being checked. The scan drops those rings only after testing their members.

I'll build the lookups lazily, once, in mutable members, so the const search methods can still use them. One maps a case-folded device key to the ascending indexes of the rings holding it. One maps a ring id to its coupling lines. One caches the folded name of each element, and `isPlaced` checks it through the name set's new `containsFolded`. A cursor skips the placed lines at the front of the list; this works because lines are only ever placed, never freed. `ringsHolding` sorts and de-duplicates its result, so rings are still visited in queue order, and the result matches the full scan. The open question is when the index goes stale. If rings or lines change after it is built, `m_indexed` has to be reset, and I still need to check where that can happen. A test should confirm that a large fixture lays out identically to before.